The main window's controls carry terse, opaque object names such as "COMCon", "KD", "PBar2", "Panel1", "CONok"/"CONokN", "DBGrid1", "Chtshow", "Memo1" and "ComSetup1". Anyone reading the tests or the window code has to guess what each one is. The indicator pair "CONok"/"CONokN" is easy to mix up. Every control should get a descriptive object name that says what it is or does. The window code and the tests that look controls up by name should agree on the new names, and the window's behaviour should not change.

The tests look up widgets through `control<T>(w, "name")`, so the object names are part of what they check. This test file exercises the serial meter path. It clicks "COMCon", reads the needle from "KD", the bar from "PBar2" and the LCD from "Panel1". It checks the indicator via "CONok" and "CONokN", the grid via "DBGrid1", the chart via "Chtshow", the port menu "ComSetup1", the actions "START1" and "STOP1", the "USBCon" button, and the Brio frame text "Memo1". None of these names says what the control is. "CONok" against "CONokN" is a real trap, because a test could assert the wrong lamp and still read plausibly.

I am renaming across the form and the window code to names that describe each control. The main pairs are analogScale, barGraph, lcdView, recordGrid and trendChart. The link pictures become linkLitPicture and linkDarkPicture, the buttons serialConnectButton and usbConnectButton, the menu portMenu, the actions connectAction and disconnectAction, and the text box brioFramesText. `ui_` is generated from the form, so the window code follows the form's names. The setup code already refers to `ui_->trendChart`, `ui_->portMenu`, `ui_->cableDeviceList` and similar, and these tests must match. A lookup by a stale name would make `control<>` fail rather than quietly pass, so nothing gets missed silently. I should still confirm how `control<>` reports a missing child.

I could leave the old names and put readable aliases in the tests. That would keep two vocabularies and would not help the window code. Renaming the objects themselves is the honest fix. The names I pick describe the role rather than the widget type, where the role is the clearer of the two. For the link lamps, "Lit" and "Dark" match what `drawLinkPicture(true)` and `drawLinkPicture(false)` paint, which removes the ambiguity.

Some names must stay. "client" in the screenshot test is already meaningful, and the test keeps it. Port panel lookups go through `portPanels(w)`, so this file does not spell them out. The chart's inner points-per-page edit is found by name from the window code, so its rename has to land inside the chart widget too. The hidden menu placement now inserts before `recordMenu` in `mainMenuBar`. The layout test in the other test file lists geometry by name and needs the same renames. Any settings or translation keyed on object names probably needs a check as well.

Behaviour must stay the same. The serial test still expects the port panels and port menu disabled while connected. It expects connectAction checked and disconnectAction enabled, the lit lamp shown, and the dark lamp shown again after the third silent tick. On disconnect, disconnectAction is checked but disabled. In the USB test, pressing usbConnectButton ends the serial link, and it stays unchecked because no cable is present. The family test still expects brioFramesText to be filled only for Brio, and Digit0 shown only for Kelt.

So the tests only change the strings they pass to `control<>`. The assertions themselves stay identical, which is the check that the rename is purely cosmetic. If every test passes under the new names with unchanged expectations, the form, the window code and the tests agree.